The number fields in the economic parameters dialog, and likewise in the project parameters, the power-factor filter and candidate selection, are checked and converted with a caller-supplied switch saying whether a point counts as the decimal separator. The switch defaults to refusing it, and every caller has to remember to pass it the same way. So the same typed value can be read differently depending on the entry path, or be read differently by the check and the conversion. Numbers should follow one rule everywhere, with no per-call choice.

Today checkEconomicInput goes over Rate, Life, Maint and Mont. For each field it calls numberProblem and numberValue with acceptPoint, refuses a fractional Life as "не является целым числом", and then applies the field's range. economicParams converts the same four texts, again with acceptPoint. setProjectEconomics takes the flag too, refuses when there is no current project, and passes the flag to both. The declarations default it to false. Nothing ties the flag given to the check to the flag given to the conversion, so a caller could validate text under one rule and store a value read under another.

I could keep the flag and flip its default, or carry it inside EconomicInput. Either way some call would still choose its own rule, and that choice is exactly the problem. Dropping the parameter makes the number helpers the only place the separator rule lives. So I remove acceptPoint from checkEconomicInput, economicParams and setProjectEconomics and from their declarations. The same goes for the power-factor checks and the drop-by-value functions, wholeDays, writeParams, checkProjectParams, checkedInput, evaluateInTransaction, addCandidate and replaceCandidate. numberProblem, positiveNumberProblem, numberValue and the mode settings call have to lose their flag as well. I still need to look at how they read a separator on their own, and at the dialog code that used to pass the flag.

The economic logic itself does not move. The four fields are checked in the same order, Life must be whole, and ranges come from rangeOf. setProjectEconomics still throws before writing when there is no project or a value is refused.

A test should pin down that the check and economicParams agree on text with a comma and with a point, whichever rule the helpers apply. It should also cover a fractional Life being refused with the field set to Life, an out-of-range value being refused, and a refused input leaving the store unchanged.